The title banner can only be drawn from a complete program object, even though it only needs the screen, the current file name, the activity text and the record count. Lower-level code that wants a banner or centred text, such as the file sort, has to take the whole program, and tests need one too. The banner also hard-codes "VERSION 1.2" instead of using the program's single version string. The banner and centred writing should work from just a screen and those few values, with the version text kept in one place.

Right now writeCentred and showTitleBanner take a Program&. They reach into program.machine.screen, program.file.currentFileName, program.activityText and program.table.recordCount. This file also defines centredColumn, the 40 - length/2 rule. writeCentred does its own clamp: when the start column falls below 1 it starts at column 1 and cuts the text to Screen::columns. Row 3 is the literal "VERSION 1.2". The storage sort includes this header only to show its banner and pass messages. That ties storage code to the UI and to the whole program.

I'll have both functions take a Screen&, and give the banner a small value bundle holding the file name, the activity text and the record count. Views are enough because the banner copies them into strings right away. A record count of 0 still hides row 25. The centring rule moves to a platform header, so writeCentred simply calls centredColumn. That means the clamp for texts of 80 or more characters has to live in centredColumn now, and I need to check it does. Truncating with substr(0, Screen::columns) is harmless for short texts, so I can always apply it. The version line becomes "VERSION " plus programVersion.

I won't rewrite every caller at once. Instead I'll add constrained template overloads in the header that take anything with machine.screen and activityText and forward to the new signatures, so code holding a Program keeps compiling. The sort stops drawing entirely: it reports each pass through a callback and takes just the disk and the current file, and its caller takes over the banner and messages. Tests should pin down the row-2 and row-25 start columns for a known state, the hidden status line at zero records, a long text starting at column 1 and being cut at the row end, and the version line matching programVersion.